Cut, copy and paste through the clipboard are missing from the document commands and need to be available as registered commands. Paste creates a new layer, so undo must handle that creation correctly. Commands that change the document also need the engine's update bracket opened and closed without each command hand-writing its own cleanup.

Today TClearLayerContentCommand and TFillLayerCommand each take the engine from data->Data(), call BeginUpdate, and declare a local struct whose destructor calls EndUpdate. The clipboard commands I am adding need the same bracket, and a third and fourth copy of that ad hoc struct would be clumsy. So I am putting a small RAII class in this shared header. It takes the TDocumentData, calls BeginUpdate on construction and EndUpdate on destruction, and is non-copyable so the bracket cannot be closed twice. Then I switch both existing commands to it. Their behaviour should stay the same: EndUpdate still runs on every return path after the bracket opens.

Paste creates a layer, and undo needs a specific record of it. The layer properties and the content matching its style are pushed, marked to restore only going forward, and the creation entry comes last. Text layers carry both text and pixel data, and groups carry group data. I am declaring PushCreation here and defining it in the shared implementation file so that other layer-creating steps can reuse it. Tests should check that undoing a paste removes the layer and that redo brings back its properties and content for each style.